In a multi-column list, once a screen reader stops listening while a row addition is still waiting to be announced, later row additions are never announced, even after a screen reader starts listening again. New rows should be announced again, and rows added while nobody listened should not be announced afterwards.

When rows are added, `ListTable` queues one deferred flush per event-loop turn through `queueFlush`, probably guarded by `flushQueued_`. That queued lambda goes through `withTable`, which returns early when `accessible::listening()` is false. If the screen reader goes away between queuing and running, `flush()` never runs. `flushQueued_` then stays set, so every later report thinks a flush is already pending and never queues one. Announcements stop for good.

I will have the queued lambda find the table directly and call `flush()` whatever the listening state. I will pull the lookup out into a small `tableOf` helper that `withTable` also uses. I will keep the listening check in `withTable` itself, because new reports still should not be recorded when nobody listens. Whether a flush with no listener emits anything the screen reader would see still needs a look; the test will pin down that nothing stale shows up later.

The test adds a row and drops the event log before the event loop runs. It then starts a new log, adds another row, and processes events. It expects exactly one `TableModelChanged` event covering only row 504 to 504.